Pi is defined again and again in file-local anonymous namespaces across the codebase. Some copies are double, others are float literals typed out by hand to fewer digits. In the head model tool the value is a hand-written float, 3.14159265358979f. The copies can drift, and readers cannot tell whether two files use the same pi. Every file should take pi from the shared angles header, with one agreed float value for code that works in float.

In the head model code, an anonymous namespace holds its own constexpr float kPi, written as a literal. It is used for the azimuth distribution, for the ear's root position at a quarter turn, and for the angle psi around the ear outline in both the front rings and the back steps. Other tool files carry the same private float literal. Several more files keep a private double copy, even though geometry/Angles.h already defines a double kPi next to degreesToRadians.

I cannot simply include Angles.h and delete the local constant. The shared kPi is a double, so expressions such as 2 * kPi * t would become double arithmetic. They would narrow back to float only at the end, which changes results slightly and may raise conversion warnings. Leaving the local kPi in place next to the included header would also shadow or clash with the global one. So I add a float companion to the header, kPiFloat, defined as static_cast<float>(kPi). It is rounded once from the precise double, and I rename the uses in the float-based files. The double-based files just drop their copy and include the header.

The cast of the double pi should give the same float the old literal did, so mesh output probably stays the same. A test should still check that kPiFloat equals the float nearest to pi. A regression test should also check that the generated head and ear vertices match the earlier output. Any other files with a private pi still need a look.